A large JPEG that we only need at a small size is refused if its declared size is over the picture limit, even when it would be decoded at an eighth and come out well within that limit. The limit should apply to the picture as it is actually decoded. Progressive files are the exception. They keep every coefficient of the full picture, so they must still be refused at the full declared size.

Today the limit check probably looks at the width and height in the frame header before any reduction is chosen. When the caller asks for 128 by 64, a 10000 by 6000 picture can be reduced by 8, since both 10000/8 and 6000/8 are at least twice the wanted size. That gives 1250 by 750, which fits. I want to check the limit against libjpeg's output dimensions once the scale is set. I should not simply drop the check for reduced decodes, though. A progressive file makes libjpeg hold coefficient arrays for the whole frame, whatever the output scale, so for those the check has to stay on the declared size. I need to confirm where the decoder learns that the file is progressive and place the check after that point.

The test builds a 16 by 16 JPEG twice, baseline and progressive. It rewrites the frame header's size bytes to declare 6000 high and 10000 wide, then decodes with a 128 by 64 request. Only the progressive one may fail with PictureTooLarge. The baseline decode runs out of data early, and the source then supplies an end-of-image marker with a warning. Whatever happens there, it must not be the size error.